When the normal or mini face is opened while a song with lyrics is paused, the face shows no lyrics. Nothing moves the position, so nothing shows the lyric box. Likewise, when playback is stopped and the playlist window offers "添加歌词", a newly shown mini or normal face does not show its own add-lyrics label. A face opened late should show the lyric box and the add-lyrics label as they currently are.

Today ShowNormal and ShowMini place the face, hand it the session's info or state, and switch the lyric box. They never set LrcBox or the add-lyrics label (Label2 on the normal face, Label3 on the mini one) visible or hidden. The faces seem to learn those looks only when the session reports a change, such as a position tick. A face shown afterwards, for example while paused, where no tick arrives, keeps whatever visibility it last had. My fix is to derive the current looks at show time rather than replay session events. The lyric box is shown when the lyric provider has a live display and the session is not kStopped. The add-lyrics label comes from the playlist window. I'm adding an add_lyrics_shown callback to WindowModesParts, wired in Application to music->add_lyrics_visible(), and treating a missing callback as false so callers that don't set it still work. I'll raise the label so it sits above the picture and the lyric box.

The test needs to pin down two cases. First, pause a song with lyrics, open the normal face, and expect LrcBox visible, Label2 hidden, and the current entry already at the right line. Second, stop playback, set the fixture's add_lyrics_shown to true, switch to mini, and expect LrcBox hidden and Label3 visible. The fixture needs the new flag and callback.